Designs and layouts come from packs or from users, so any value a layout can hold may reach the wallpaper renderer. Today there is no measure of how long rendering takes on such a layout. A month grid 100 000 pixels high, a design holding as many anchored month grids as allowed, or offsets and sizes at the ends of 32 bits could stall the desktop or overflow. Any layout composed over the photo at 3840 × 2160 should either render in under two seconds or be refused when it is read. We need a repeatable way to check this.

The benchmark file has a shared setup that holds a stock layout and a photo input. BM_RenderNextDay times an ordinary day's render with it. Nothing here times a worst-case layout. The reader now clamps sizes, positions and offsets to kMaxDesignExtent and refuses designs with too many items. The fuzz target renders arbitrary layouts, but only on tiny 192 × 108 and 72 × 128 pages through the fixed-metrics canvas, which has no fonts. None of this shows how long a hostile layout takes at full 4K resolution with real fonts. That is the figure the two-second bound is about.

I want a parameterised benchmark over a few hand-built hostile layouts. Generating the design text in code is better than storing fixture files. The layouts can then follow kMaxDesignItems automatically, and each case stays readable next to its description. Every layout starts with the usual full-page TXDBgItem stretched over the default photo, so the photo path is exercised as it is in real use.

Case 0 has two month grids with a height of 100 000. One is mtHorzLine and one is mtBox, with widths of 1000 and 300. Fonts are fitted to the box width, so these stress font fitting and huge cell counts. Case 1 fills the design with month grids up to kMaxDesignItems in total, counting the background. Each grid anchors its left and top to the item before it, which builds the longest anchor chain the reader accepts. That is probably exactly at the cap, because the item test expects one item fewer than the refusal point to be read. Case 2 has two shapes with every size and alignment offset at INT32_MIN, then at INT32_MAX, all anchored to item 0. This case checks that the clamping on read and the 64-bit positioning prevent overflow and avoid large allocations.

The loop mirrors what the desktop does. It loads the layout once with LoadDesignText. It composes a fresh TXPageObject on each iteration through ComposeWallpaperPage, using the shared input and an empty TXDDefaultList. It then renders through RenderPreview into a TXBitmap and keeps ScanLine(0) alive with DoNotOptimize. A refused layout is an acceptable outcome, so I report it through SkipWithError rather than failing. The same goes for a missing setup or a failed render, which leaves a visible reason in the output. The file needs XPage.h for TXPageObject and <string> for building the text.

Other edge cases matter too. RenderPreview returning false should not silently produce a fast time, which is why it skips too. Milliseconds with real time matches the sibling benchmark and the scale of the bound. DenseRange(0, 2) keeps the three kinds as separately named rows, and a comment at the registration names each one.

This benchmark does not pin correctness; the stored-page tests and the fuzz target do that. What it pins down is time. Each of the three rows should report under two seconds per iteration at 3840 × 2160, or show that the layout was refused. Any future change to month-grid font fitting, anchor resolution or clamping that regresses one of these worst cases will appear here as a number.